The end-to-end test file has grown too large, and the machinery it uses to run the built tool is locked inside it. That machinery covers locating the binary, quoting arguments for the shell, capturing output and exit codes, and parsing result lines. The tool is gaining new input paths: standard input and interruption by a signal. Their end-to-end tests need that same machinery, and they belong with the existing pipe and real-tool sample tests rather than with the argument and error-code cases. I want the runner shared across test files, and this file limited to its core cases, with every test's behaviour unchanged.

Today this test file holds all of the machinery for running the tool. `Tool()` reads `WAVFREQ_BINARY` from the environment. `Quote` and `RunTool` build a shell command line, with separate forms for cmd.exe and POSIX shells. They redirect stdout and stderr into temporary files and feed either the null device or a `cat`/`type` pipe as input. On Windows, `RunTool` also strips CR from the console text, and on POSIX it unpacks the exit status with `WIFEXITED`. `Lines`, `FrequenciesFrom` and `Frequencies` parse result files by skipping the header line and reading the value after the tab. `kBanner` and `Format` rebuild the expected console header.

None of this can be reached from another translation unit. The tool now accepts "-" for standard input and for the result file, and the driver now stops on a signal with code 128 plus the signal number. The new end-to-end cases need exactly this runner. I don't want to copy it.

I'll move the helpers into a support header next to `TempFile` and `WavBuilder`, and include it here. Existing tests keep their shape through two small adapters. `Result` becomes an alias for the shared result type. `Format` stays as a thin forwarder to the shared line builder, so none of the many call sites change. Renaming every use would give a noisier change for no gain.

I'll also move several tests out of this file, probably to a companion file for streams and sample data. These are the pipe test that reads past a 100 KB chunk before "fmt ", the committed-sample tests (`ReadsTheFilesThatRealToolsWrite`, `ReadsTwelveBitAndWordAlignedSamples`), the piped-stream test, and their helpers `DataFile` and `ExpectThousandHertz`. That file is where "-" input and interruption tests would naturally sit. The alternative is to keep them here and grow this file further, but it already mixes argument handling, error codes and format checks.

There are edge cases in the move. The `#ifndef _WIN32` block around `ResultFileThatCannotBeWrittenGivesCode4` must stay correctly closed once the neighbouring guarded blocks are gone. Any POSIX-only test I move has to keep its guard, because it relies on `cat`, `/dev/stdin` or `/dev/null`. `DataFile` assumes the tests run in the project root, so the new test binary needs the same working directory and the same `WAVFREQ_BINARY` variable from CTest. The Windows quirks must move unchanged into the shared runner: the outer quote pair for `cmd /c` and the CRLF folding. Otherwise console comparisons will break there. The includes this file used only for the runner (sstream, cstdlib, the wait macros) probably become unnecessary and need a look.

Beyond the header, the build needs the new test source registered with the same environment, and the moved tests must really be compiled and run, not silently dropped. I should also check that nothing else in this file still calls `Quote` or `Lines` directly.

The test run itself should show the outcome. Every remaining test here should pass unchanged against the shared runner. The moved tests should pass in their new home with the same expectations, such as the byte-for-byte match between pipe and plain file and more than 150 lines. The cut-short sox file should still give code 3 with the "Input file can not be read" line. The shared runner then lets new cases check "-" as input and output, and an interrupted run's exit code.